The clear-display tests fill every control with a value before checking that clearing resets it. Today that fill fires the controls' change events, so page handlers react as if the user had edited them. The fill should act like a real page fill, which does not trigger change handling, so the tests check clearing alone.

Right now Fill is a static helper. It enables each control in the list and sets a value on it: text "12" on a TextBox, the maximum on a ScrollBar, the last index on a ComboBox, and so on. Each of those setters probably raises a change event. A page handler could then pick up the write as if the user had edited the field, and change other state that ClearObjDisplay is later expected to reset, or leave leftovers that hide or fake a failure. A real page fill runs with app->flags.SuppressChange set, so the fixture should do the same thing.

Fill needs access to app, so it stops being static and becomes an ordinary member. I set the flag before the loop and clear it after, so Clear and the assertions still run with normal change handling. An exception or an early return inside the loop would leave the flag set. The loop has no returns and the setters probably don't throw, so a plain set-and-reset is enough here and no guard object is needed. The existing clear tests should keep passing. They should now only test that clearing resets the filled values, without side effects from the handlers.